The rename-failure test hook also counts every call to rename, and that count is exposed to tests. Nothing needs it anymore. It adds an extra atomic increment on every interposed rename and an extra symbol in the testing interface. Keep only the fail-on-Nth-call behaviour, which is what tests actually use.

Right now the code interposes rename on Linux through an extern "C" override that resolves the real function with dlsym(RTLD_NEXT). On every call it bumps testing_support::calls before checking failAt. If failAt is positive and decrements to zero, it sets errno to EIO and returns -1. RenameCalls() just returns that counter. I believe no test reads it any more, but I still need to grep the other test files and remove any callers and the header declaration, since they would stop linking.

Dropping the counter lets me also collapse the two preprocessor branches of FailRenameCall into one definition. It is defined as testing_support::FailRenameCall, with the #ifdef inside the body. On non-Linux it discards count and returns false. The remaining atomic moves into a plain anonymous namespace, so the override references failAt directly. I avoid keeping a no-op counter to preserve the API, because dead surface is what I'm trying to remove. Tests should still pin down that FailRenameCall(1) makes the next rename fail with EIO on Linux, that later renames succeed, and that it returns false elsewhere.